The line catalogue behind the main window's area lists, area bar, line drop-down list and line list is tied directly to Qt widgets. It takes raw combo boxes, a tree view, a line edit, a button, a container and a menu. It builds the area bar and the line menu itself, installs event filters, and wires every signal. So its logic cannot be exercised without a full widget setup, and it mixes what to show with how widgets show it. The catalogue should decide only what is shown and react to handlers. The widget plumbing should live elsewhere, with behaviour unchanged for users.

Right now Catalogue takes a CatalogueWidgets struct of raw pointers: areaBox, secondAreaBox, lineBox, gameBox, lineList, searchEdit, searchButton, areaBarContainer, plus an optional lineMenu and three actions. The constructor does a great deal. It calls setupLineView on the tree view and builds an AreaBar inside the container, adding a QVBoxLayout if the container has none. It creates the menu and its N17/N18/N19 actions when they are missing, makes gameBox non-editable, and installs event filters on the game box and the list viewport. It also connects activated, itemClicked, sectionClicked, clicked, doubleClicked, customContextMenuRequested, returnPressed and the copy action. The header keeps QPointers to the bar, the menus and the actions, plus a vector of the actions it owns. It also exposes areaBar(), lineMenu() and the three action getters, so callers reach into the catalogue for widgets.

The root of the problem is that the catalogue owns both the decisions and the widget mechanics. Its tests need real combo boxes and mouse clicks, and its lifetime has to manage widgets it parented into the window. I want Catalogue to talk only to an abstract interface covering what it reads and sets. That means the current and second area lists, the line list with its count, index, text and a case-insensitive findLine, clearing the games, the search text and clearing it, and the focused row with focusRow. It also means the bar's titles, their count and which title is in bold. I name it CatalogueView, make it pure virtual, and the constructor takes a CatalogueView& that is stored as a reference.

I could keep the struct and just move the connections out. But the private helpers would then still poke QComboBox and QTreeView directly, and a test could not substitute plain values. An interface of small setters and getters with QStringList and ints lets a fake stand in. It also lets a widget-backed implementation, CatalogueWidgetsView, hold the AreaBar, the menu, the event filters and the signal wiring. The view forwards clicks to the public handlers, which already exist for that purpose. rebuildBar now takes the area list and pushes titles and the bold flag through the view, instead of touching m_bar. showLineMenu and eventFilter go, and so do the QPointer members. The includes shrink to QObject, QString, QStringList, functional and optional, and the forward declarations of widget classes disappear.

Some edge cases need care. currentArea and currentLine return -1 for none, and focusedRow too, so the catalogue must keep checking those before indexing. findLine must keep ignoring letter case, since a test relies on the second of two names that differ only in case selecting the first. applyLanguage in the catalogue now only sets the model's column captions. The menu item texts move to the view's own applyLanguage, which takes the language code. m_startArea and m_highlightedArea stay in the catalogue with their accessors, because they are decisions, not widget state.

Other code has to follow. The window must create the widget view, pass it to the catalogue, call attach and the view's applyLanguage, and then find the AreaBar itself. The wiring test can use findChild for this, since areaBar() leaves the catalogue. The catalogue source loses its widget includes and the constructor body shrinks to applyLanguage. The destructor that deleted the bar probably goes or becomes trivial, which I still need to check.

Tests should pin down that behaviour is unchanged through the widget view. Area title clicks switch areas and keep the highlight. fillAreas restores or falls back and leaves four titles and an empty game list. Searches and area changes are refused during a batch while the bar still rebuilds. The copy action reads the line list, not the row under the pointer. The existing catalogue tests move to lineView->areaBar() and keep their expectations.